After importing or exporting a batch, the clerk gets no sign of how many records went through. When nothing fails, the command just closes. Each file dialog also opens with no memory of where the last file of that kind was.

Wanted: a short count note in the main window's status bar after a successful import or export, for example "已导入 2 条记录" or "已导出 2 条记录". The next dialog of the same kind should open in the folder last used.

Today the batch screen's import and export finish silently when they succeed. The only feedback is a message box, and that appears on failure or when the clerk is asked whether to go on. The prompts layer is already the single place every screen goes through for dialogs, so that is where the note should go. It gets a status method that records the text in the scripted prompts and forwards it to a sink set by the main window. The screens do not need to know the window exists. If the window is gone, the note goes nowhere rather than crashing.

In the batch screen, the note goes out only once a write or read has actually succeeded. I also want the file dialogs to go through a per-kind helper, so they start in the folder remembered for that kind.

The tests should pin down the exact sequence of status texts for the capped import, including the 800-record stop and the partial stops after that. Both exports should each report the count. The last file dialog should start in the folder the previous file came from, here "io".